Loading a voice bank currently holds the plug-in's callback lock while the new engine objects are swapped in and the road is set up. That can stall the host's audio thread, or the whole mix in hosts that process plug-ins under such locks. A load should finish even while the audio thread holds the callback lock. Processing should carry on in silence meanwhile, and the reported latency must stay correct when prepareToPlay runs on another thread at the same time.

Today loadVoice swaps the engine handles under both the callback lock and engineMutex, calls setUpRoad, and tells the host the latency after releasing the old voice. I want the load to stop taking the callback lock for the swap, and to take it only to wait for a block in progress when the load begins. To get there, prepareToPlay must take engineMutex, and the latency must be reported inside that mutex so a set-up for another rate cannot slip in between. Folding setUpRoad back into prepareConversion does that. The tests have to drive a load while the audio thread holds the callback lock, and run prepareToPlay concurrently at three points: when the load begins, during model creation, and during the old voice's release.

In this test-support file there is already a linker wrap around the engine's create function, Func_47a12a73, with a hook. I am adding the same kind of wrap around the release function, Func_2c6cd280, plus a setter for its hook. The hook fires only when the model is non-null, so releasing an empty handle does not trigger a concurrent prepare. The wrap then always forwards to __real_Func_2c6cd280. The CMake --wrap list probably needs the new symbol too; I still need to check that.